When a program reading our standard output stops taking data, a write to it blocks. Ctrl-C or another interruption then cannot end the session until the reader takes the data. An interrupted session should end at once, however standard output is attached.

Today writestandardoutput sits with the text-output helpers. On Windows it loops over _write on descriptor 1 in parts of at most INT_MAX bytes, keeping the C runtime's text mode so a line end becomes CR LF, and it stops when a call returns zero or less. When the pipe is full, that call simply blocks. Nothing here can see the interruption: the console handler, the watchdog and its events live in the interruption module, which already reads operator input on a thread of its own for the same reason. Putting a check inside this loop would not help, because the thread is stuck inside _write.

So I am moving standard-output writing into the interruption module, where it runs on its own thread as input does and the main thread can wait on either the write or the interruption. This file then keeps only writetextline, and its io.h, algorithm and climits includes go. The POSIX counterpart loses its version too, with non-blocking writes beside the signal pipe. The new writer must keep CR LF text mode, handle partial writes, and return the count actually written. A test should pin that a stalled pipe reader plus Ctrl-C ends the session promptly, and that output still carries CR LF line ends.